The menu pages of the main menu and the world's pause menu cannot share common button actions. The action that opens the first options page, and the do-nothing action for unfinished buttons, are private to the menu code. Other scene code needs to use them for its own buttons. The main-menu label colour names should also follow the project's naming without underscores.

At present this menu header exports the main menu's label colours as MAINLABEL_IDLE, MAINLABEL_HOVERED and MAINLABEL_PRESSED, while other constants use plain run-together names. The menu source defines nothing() and showoptions() as static, so only that file can wire them to buttons. showoptions sets the shown page index to 1, the options page. A page built elsewhere, for example by the other scene, can't point a button at either action. Rather than copying the one-liners, I drop static in the source and declare both in the header. The comment says the options page opened is that of whichever scene is active. That works because showoptions writes through the shared page pointer, not a fixed scene.

The colour rename is mechanical. Every user must change with it: the menu source's definition and its uses in rendermenum, and the resource test's MENULABELS array. The other screaming-snake statics in the source, OTHER_ITEM and PRESSED_BUTTON, become OTHERITEM and PRESSEDBUTTON to match. The test already reads the label colours, so it still checks their contrast under the new names. A build of both scenes linking the shared actions would confirm the new declarations.